The console tests reach the send rate limit by looking up a Qt timer by its object name and asking it for isActive(). This ties the tests to how the window builds its timers, and it keeps timing checks dependent on real waits. The tests should ask the console window itself for its rate-limit timer and check it through the project's own timer interface. That way, timing can move to a controllable clock across the suites.

Today the fixture's RateLimit() helper calls Find<QTimer> with "TimeOutTimer" and returns a raw QTimer pointer. The tests then call isActive() and interval() on it, and WaitRateLimit polls !t->isActive(). The lookup by object name is fragile. It also stops working once the form keeps its rate limit in a TTimer instead of a bare QTimer, which other suites are already moving to: SearchDevs has a Refresher() and a fake clock, the media events have RelauncherTimer()->IsActive(), and ConsoleFeedback builds its timer with MakeRateLimitTimer. So the helper should return a TTimer& from form->RateLimit(). Every call site then uses member access, RateLimit().IsActive() and RateLimit().Interval().

In this file the edits are mechanical. One burst test expects the limit to be active after the first send. The feedback test and the paging test expect it to be inactive, because feedback and paging must not hold back the operator's next move. Those meanings stay the same. The fixture's WaitRateLimit has to capture the reference with [&t] rather than copying a pointer. The reference is valid because form owns the timer for the whole test. The interval expectation of 10 in the captions test now goes through Interval(). The sibling console fixtures and the shows and small-console tests need the same switch.